The pixel-checksum test for panoramas covers only fastStitch at a couple of heights. fullStitch at odd heights is not checked against the stitcher's known-good output. Neither is it checked that a single thread gives the same bytes as many. The performance work on the blending pyramid needs both guarded so it cannot quietly change pixels.

Today PanoramasKeepTheirPixels pins fastStitch output at heights 300 and 97, then checks that keeping fast maps between frames keeps the pixels. The blending work touches several places at once. Band heights in bandRows no longer depend on direction. The band-by-band pyramid expansion moves into PyramidExpansion and now covers every size parity, not only twice the low plane or one column less. pixelCostRow gets a shortcut outside the overlap. cvMat now copies channels band by band across cores. Any of these could change the bytes, and the odd-size branches of each pyramid step are not exercised through the full stitch.

I want fullStitch checksums recorded from the stitcher as it was before this work. One is at an odd height, 201, on lens0. The others run under cv::setNumThreads(1): lens1 at 333 and lens0 at 400. This pins both the parity branches and thread-count independence. I save the current thread count and restore it afterwards, so the later keep-maps checks still run with all cores.